Loading a layout from a path that is not a regular file, such as a folder, gives no clear answer today: the error says at most "Cannot read layout file" without a reason, or the failure surfaces later, depending on how the stream library treats the path. Pointing at a folder should fail with a message that names the path and says it is "not a file". Other read failures should also name their cause, and files over the size limit must still be refused.

ReadLayoutFile opens the path with a std::ifstream, seeks to the end, takes tellg as the size, checks it against kMaxLayoutFileBytes, then seeks back and reads that many bytes. Only the open failure carries strerror(errno). A negative size or a short read gives a bare "Cannot read layout file" with no reason. The code never checks what kind of object the path is. On POSIX, opening a directory for reading probably succeeds, so a folder goes through the size and read steps and fails in a way that depends on the library. Anything without a seekable size, such as a pipe, is probably in the same position.

I switch to plain POSIX calls: open with O_RDONLY | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with "not a file". Checking the descriptor I already hold, rather than stat-ing the path first, means the type check applies to the object I actually read. I keep the st_size check against the limit. I also read in chunks, retrying on EINTR, and stop as soon as the bytes gathered pass kMaxLayoutFileBytes, so a file that grows after fstat still cannot exceed the cap. Every failure after the open records a reason in one string, the descriptor is closed once, and a single throw produces "Cannot read layout file \"path\": reason".

The too-large error now reads "Cannot read layout file ...: too large to be a layout" instead of "Layout file ... is too large to be a layout". I need to check whether any test or caller matches the old wording. A new test should call ReadLayoutFile on a directory and pin the exact message ending in ": not a file". The existing missing-file test still covers the open-failure path.